On Linux the module's control window is awkward to use. The trace list shows only two or three rows, so recent entries scroll out of sight at once. Pressing Escape while a menu is open closes the whole window instead of just the menu. The window also feels slow: while the module is idle it reacts to input only in coarse steps. The error and yes/no prompts should behave like the rest of the window's dialogs. The window should keep its layout, show at least four trace rows, and respond promptly.

Right now the window is laid out in dialog units taken straight from the Windows resource: the client area is 295 by 182, and the trace list is 281 by 45 at (7,14). Below it come the log label at 62, the log list at 73, the two icons at 157 and 158, and the button row at 161. GTK list rows are taller per dialog unit than Windows rows, so 45 units holds only two or three rows. Escape is bound through an accelerator table to wxID_CANCEL, which goes to OnCancel. The idle check in IsTerminated pumps one event and then sleeps 100 ms, and Trace, Log, DoModeless and PumpOneMessage each pump only one event as well.

For the layout I'll keep the Windows coordinates readable and add one extra height, kTraceListExtra = 12, to the trace list. Everything under the list moves down by the same amount through a local offset, and the window grows to match via kDialogWidth and kDialogHeight. Both SetClientSize calls use those constants: the one in Create, and the one made after the menu bar is attached. If only one were updated, adding the menu would shrink the window back and cut off the buttons. I considered switching to sizers, but that would throw away the one-to-one match with the resource layout, which a fixed offset keeps.

Escape needs care because an accelerator sees the key even while a menu is open. So GTK closes the dialog when the user only meant to dismiss the menu. Instead I'll handle wxEVT_CHAR_HOOK on the frame. It calls OnCancel only for a bare Escape with no modifiers and only while no menu is open. I track the open menu with a menuOpen_ flag that is set on wxEVT_MENU_OPEN and cleared on wxEVT_MENU_CLOSE. Both menu handlers call Skip so the menu's own handling continues. Every other key is skipped too, so the list controls and buttons still get their keys. The wxID_CANCEL menu binding is then dead and goes away.

For responsiveness, PumpOneEvent is replaced by two helpers. PumpPendingEvents drains everything that is ready. HandleEventsFor keeps handling events for a given time, so IsTerminated handles events for its 100 ms instead of sleeping through them. That keeps the watchdog rhythm but no longer freezes input between turns. The helpers live in the window application file, so StopToolkit and the toolkit setup there need a matching look. That file is also where the toolkit becomes set up once per process, because GTK widgets do not survive a restart.

The prompts in AskYesNo and RunCommand go through one shared message-box helper. It takes the parent, the text and the style, and probably uses the generic dialog so that Escape and the close box dismiss it predictably. Its result is compared against wxID_YES, not wxYES, because it returns dialog ids rather than wxMessageBox codes. I need to make sure that a dismissal counts as "no" for AskYesNo.

Tests should check that the trace list's GetCountPerPage is at least 4 and the log list's at least 6, with the window shown. They should also send real Escape keys through XTest: one on the window, which must close it, and one with the Help menu open, which must leave the window up. Message-box dismissal by Escape and by the close box deserves a test of its own, guarded so that a box which ignores the dismissal cannot hang the run.